Tracing the alignment path always writes backwards from slot p + q - 1. A caller holding a buffer of exactly the path's length, such as a public caller, cannot use it. Tracing should also accept a known length, fill just that buffer, and use the public step type.

Today tracePath starts at room = p + q - 1, writes the path backwards from the last cell toward the front of out, and then moves the result to the front with memmove. That forces every caller to supply p + q - 1 slots even after pathLength has given the true count. That is wasteful when the path is handed out as featdist_step records. I'll take an extra size_t n. When n is positive it is the room, so the backward trace ends exactly at slot 0 and no move is needed. When n is 0 the old bound and the memmove still apply. This keeps the single backward pass, which matters because each step reads pg far from the previous one, so tracing twice or tracing forward is not an option. I'll rename the local count to length so it does not clash with the new parameter.

The contract is that a positive n must equal the real path length. If n were smaller, the trace would write before out. I'll state this in the comment, and callers need checking. A test should compare a trace with n from pathLength against one with n = 0 on the same tables and require identical steps. It should also cover the single-cell case where p = q = 1.